This test file keeps its own code for blocking until the game controller's mailbox holds a delivered event or outcome, and other test files probably need the same waits. Each file writing its own copy of the mutex and condition-variable logic invites drift and subtle races. The wanted outcome is a single shared set of mailbox waits that every test uses, with no change in test behaviour.

Right now the file defines a local wait_for_event that takes the controller's mailbox, locks its mutex and waits on mailbox.changed until mailbox.event has a value. finish_outcome has an inline block that does the same thing for mailbox.outcome before it calls outcome_step(now). Both are generic mailbox helpers with nothing tied to this file, so I am moving them into a shared support header alongside ConsoleCapture, ManualServices and the rest. I will call them wait_for_event and wait_for_outcome in the wayfarrow::testing namespace. Keeping the name wait_for_event means the existing call sites in this file do not change. I could have left the lambdas local and only deduplicated inside the file, but the other test files that drive prefetch or outcome workers would still copy them.

The new header has to include the controller and mailbox types. The helpers must keep the exact predicate semantics: a predicate-based wait so spurious wakeups go back to waiting and already-delivered values return immediately. finish_outcome keeps its order, waiting first and then calling outcome_step with the lock released. The comment above the old wait_for_event now sits on nothing and probably should move with the helper. The existing tests passing unchanged pins this down, and other test files that have their own copies still need a check.